When a reply cannot go out (no reply, too large, or serialisation failed), the host loop picks the fallback reply text and does the logging itself. Those user-facing texts should belong to the extension handler, as every other user text does, so that they live in one place and can be tested alongside the handler.

Today the host loop takes a bare `std::function` for each request plus a separate `Logger`. When the reply is too large, `replyBytes` builds the German error text itself and logs it. So the loop owns user text that otherwise lives in the handler's `replies` helpers. I will turn the loop's view of the handler into an interface, `NSExtensionRequestHandling`, with `beginRequest`, `noReply`, `replyTooLarge(bytes)` and `replyFailed(what)`. `SafariWebExtensionHandler` then derives from it. Its fallbacks wrap `replies::failure`, and `replyTooLarge` formats `replies::tooLarge(bytes, kMaxReplyBytes)` and logs it as an error through its own `log_`. Another option is passing more callbacks next to the logger, but that spreads the loop's parameters further.

`serveMessages` takes the handler instead of a lambda and a logger, `replyBytes` takes it instead of a logger, and `extensionMain` serves with a `const Handler` it builds itself. The loop tests can then use a small fake handler: a reply exactly at the limit passes untouched and never calls `replyTooLarge`, and an oversized one gets the handler's answer with a byte count above the limit. The dispatch tests should check the exact texts, and that only `replyTooLarge` logs.